devsim can act as UDP and TCP sub-devices, the phone mini-app and a cloud app, but it cannot act as a board process on the local broker. Examples are the CAN or RS-485 service, the web front end and the panel. Because of that, the host's side of the local bus cannot be exercised from a scenario. The tool needs a bus role, and the usage text has to document it along with the topic it publishes on.

Right now the usage text lists five roles: udp, tcp, miniapp, cloud and listen. The cloud role publishes on request/HOME[/DEV] to 127.0.0.1:1884. Nothing in the tool speaks the local bus. A board process needs a different setup. It talks to 127.0.0.1:1883. It picks its own topic. It wraps the JSON as the plaintext of a bus payload with mac, sub and mid. It prints every topic the host publishes, not just response/, connect/ and jsonStatus/. The MQTT plumbing matches the cloud role, so I'm reusing that class and branching on the kind, rather than writing a separate client.

In the help text I'm adding a bus entry. It names the broker default and says the JSON goes out as the plaintext of a bus payload inside a package envelope. It also says incoming packets are opened with --key, --devkey or the default key. The options need rewording: --dev becomes the payload's "sub", and --cid becomes both "cid" and the board "mac". There is also a new --topic option.

The finish step has some edge cases. It should move the broker to 1883 only when the user left it at the cloud default. It should fall back to "board" as the mac and to the default key. A send with no topic has to fail with a clear message. A test should check that send topic=T sets the topic, that an unknown token before the JSON is still rejected, and that the error messages now list bus.